The sort-services and reference-order dialogs cannot be opened through the UI layer's dialog registry the way the other dialogs can. When the app asks for one of them, nothing renders. Users need these dialogs to reorder services and to apply a reference order, so they should show up like any other dialog.

DialogFactories builds a static list that pairs each dialog-logic class with its UI widget through DialogFor<Logic, Widget>(). That covers CRestoreBackupDlg, CCheckReportDlg, CSearchDlg and others. CSortServicesDlg and CReferenceOrderDlg exist as logic classes but have no entry here. A lookup by dialog type therefore probably finds no factory for them. The fix follows the existing pattern: I include the two UI headers, ui/sort_services_dialog.h and ui/reference_order_dialog.h, and append one DialogFor entry for each. A separate dispatch path just for these two dialogs would break from how every other dialog is wired, so I am not doing that. The SortServicesDialog and ReferenceOrderDialog widgets themselves still need checking, to confirm they exist and bind the right fields.

The test harness keeps a map from dialog type_index to a callback that fills in fields and calls Ok(). That map needs matching entries. For CSortServicesDlg the callback sets m_selectedOnly false and m_descending true. For CReferenceOrderDlg it sets m_copyLockAndSkip true. Tests should check that both dialogs resolve through the registry. They should also check that accepting each dialog with those settings leads to the expected sort or apply result.